Date pickers across the app do not agree on a date format: some show "dd-MMM-yyyy" and others "dd/MM/yyyy", and each sets its own format. Every picker should show dates the same way and accept typed dates the same way, so that users have one consistent way to enter a date.

This file's datePicker helper builds a QDateTimeEdit with a calendar popup and hard-codes "dd-MMM-yyyy". DayPicker and the staff datePicker use "dd/MM/yyyy", and the date-range frames override DayPicker's format back to "dd-MMM-yyyy". So the format and how typing behaves depend on which helper built the field. I want one shared setup in a new ui/DateTyping.h and have each picker call it with TypedDates(picker). Picking one literal and copying it everywhere would only move the drift around. The helper keeps the existing objectName, calendar popup and initial setDateTime to today with the current time, and drops only the per-site setDisplayFormat.

The other call sites lose their own format lines the same way. The range frames also lose their override, so they now get whatever display format the helper sets. Their pickers may then be a different width, which is probably why those frames now shrink any picker that would reach within 120 twips of the right edge, so the calendar button stays fully visible. A test should check that every picker has the same display format and that a date typed in that format is accepted.